A few problems in how the session talks to the database need fixing, each with a test that holds it in place.

Every fetched row costs its own round trip to the server, so a listing of a thousand rows over a slow link freezes the window. Rows should arrive in large batches.

Logging on with a password that is about to expire should succeed and keep the server's warning text. Today that logon is not treated as a normal success.

A UTF-8 client reading a LATIN1 database should get accented values whole, not truncated.

Repeated column listings should not make memory grow.

Today a query is executed and fetched with no prefetch set, so each fetch is a separate round trip. The session tests already record this. `StatementCountsAndCommitsItsRowsBesideAnOpenQuery` sits disabled, with a note that it will fail until a prefetch count is set. Once a commit closes the cursor on the server (libocipg's commit does this, Oracle's does not), the next row is only there if it came with an earlier round trip. I plan to set a prefetch row count and a memory cap on each query statement just before it executes, and then turn that test back on. Its expectations shift with it. The first read takes two rows, 10 and 20. The second fetch's round trip brings the prefetch along, so after the UPDATE and commit the next fetch still returns 30 from the client's buffer. The sum check stays at 3.

To measure round trips rather than guess at them, I use the `OCIPG_ROUND_TRIPS` environment variable to have the client log them to a temporary file. The test lists 1,000 generated rows of 100 characters each and closes the statement. It then reads the count from the log line that names the statement and requires between one and three trips. With a 1000-row prefetch that should be the execute plus one or two fetches. The test should not depend on an exact figure.

For the expiring password, `Connect` currently records that the session has begun even on OCI_SUCCESS_WITH_INFO. It then returns straight away on anything other than OCI_SUCCESS, before the session is set on the service context and before `m_bConnected` is set. I want the warning text read from the error handle before the next call overwrites that record. The rest of the logon then proceeds, and the result maps to SR_SUCCESS_WITH_INFO. The warning is cleared at the start of every `Connect`, so a later logon without a warning leaves it empty. The test checks five things: that the logon returns SR_SUCCESS_WITH_INFO; the exact ORA-28002 text, followed by a newline; that a query runs as the user "warned"; that a disconnect succeeds; and that a plain logon as hr then shows no warning. The document layer and the view need to accept the new result as a success too.

For the character widths, column buffers are sized from the display size, which counts the database's bytes. Through an AL32UTF8 client, a LATIN1 varchar(4) holding four é comes back as eight bytes. That truncates the value and ends the fetch, the ORA-1406 case an earlier test pins down. The buffers have to be scaled by the client character set's maximum bytes per character, taken from NLS_LANG at `Connect`. The display size should also be read into a zeroed four-byte value, since clients write either two or four bytes of it. The test creates its own LATIN1 database and drops it both before and after. It must release the session before the drop runs. It expects both rows whole and a final SR_NO_DATA.

For memory, the column listing probably leaves each parameter descriptor allocated after reading it. Those descriptors need freeing once read. I check this through VmRSS from /proc/self/status. After 500 warm-up opens of an empty employees query, 5000 more opens must add less than 1024 kB. That margin tolerates allocator noise but catches a per-listing leak. Reading both the status file and the round-trip log needs `<fstream>`.